The delay thread's delayed replies should not depend on any one peer behaving. Today a peer that never reads its replies can hold up the delayed replies owed to every other connection. A delayed value whose computation asks the same listener for another delayed value never gets its answer. Closing a connection while the delay thread computes its value is risky. The connection time-out can also close a connection whose relay is still evaluating a request. Each delayed reply should go out once its value exists, carrying its request number and in any order. Closes and time-outs should stay correct around that work.

Today the delay tests check little. Two values are delayed and filled out of order, and the replies carry numbers 3 and 2. A closed connection with a pending value is ended in four ways. The time-out is only tried on an idle connection made with a plain listener. None of them covers what happens when the delay thread's reply writing blocks, or when it is busy computing.

A nearby thread-shortage case describes the delay thread's successor as working "under the delay queue's lock, which every relay's close takes". So the delay thread probably writes replies while holding that queue lock. That causes all the trouble at once. A slow or silent peer's socket write stalls every other connection's replies and every relay's close. A computation that connects back to the same listener can deadlock against it. The fix I want has two parts. The queue hands one entry to the delay thread, and the queue's lock is dropped for the write or the force. For each connection, the entry in writing is marked with TQF_DQUE_LOCK so only one reply is in flight at a time. I prefer this to giving each connection its own writer thread, because the project is already short on threads. It also keeps the one-delay-thread model that the successor logic relies on.

The rule checks support this: waiting on a peer while holding a lock other interpreters need should end the process with a named rule. Realising a forced value is such a wait, so a test should take a recorded lock, call get_type on a new delayed cell, and expect exit 1. The message should name "a forced value" and both sites.

I will merge the reply test into one loop over three cases. In the first, three values are filled in any order. To catch two values ready at once, the test holds the output with lock_tqi_out_iid, fills two values, and waits for TQF_DQUE_LOCK. It then releases the output and expects replies 2 and 4 in order. In the second, b gets 4096-byte send and receive buffers and a 1<<18-letter reply it never reads. The test waits until s_write_would_wait shows that reply stuck. a's reply must still arrive while b's stays in writing, and closing b must end its connection. In the third, a value's computation connects to the same port and asks for a delayed value that is filled with 5. The outer reply must be 5. The tick clock is held in this test, so no time-out wakes the delay thread; I wake it explicitly with _wakeup_delay_thread under TqiLock.

For the close edge case, I add a value the delay thread forces itself. The test waits until the force has started and then asks for a close. close_gone must return while the force is still held, and the value must be dropped when it finishes. Since the close no longer waits on the queue lock, the record can be freed while the delay thread still points at it. Calling start_alloc_time_list makes freed records filled, so a late use shows up.

Finally, once writing happens outside the queue lock, the time-out must count a connection whose relay is evaluating as busy. This should hold even when a delayed reply for an earlier request is written meanwhile. The time-out test gains a case with test-delay "early" followed by a held evaluation. At the limit, two ticks on, TQF_CLOSE must still be clear, and after release the reply numbered 3 arrives. Other code needs checking too: the hand-made locks (delay queue, output) must be noted for the rule checks, and the thread-shortage expectation text changes with this.